Some Excel 95 workbooks, in code page 936, cannot be opened. The reading library quietly abandons the whole file when it hits a number-format record it misreads. The user gets no useful explanation of why. Such a file should be refused with the usual "workbook is damaged" message, plus a plain statement that the reading program could not interpret one of the file's records, so the sheets cannot be read. That way the user knows the file, not their action, is at fault.

freexl takes the first character of an Excel 95 number format's text as its length. It then reads that many bytes from the start of the text. For "#0" that is 35 bytes, which runs past the record into whatever earlier records left in its buffer. If those leftover bytes split a GBK character, the conversion fails and freexl gives up on the entire workbook without saying which record or why. The existing Excel 95 tests cover lengths in characters and cell text that does not convert, and that second case already produces a specific "单元格 A2 的文字无法按代码页 936 读取" message. This failure has no cell to blame, so it needs its own wording: "读取程序不能解读文件中的某个记录，工作表无法读取". The reader probably has to recognise this kind of give-up and map it to that text. Where exactly it surfaces still needs a look.

To reproduce it I need globals the fixture cannot currently write. I'll give writeXls95 an extra QByteArray that it appends right after the code-page record and before the XF records. Existing callers then need updating to pass it, or it gets a default. A small helper in the test builds records as a little-endian type, then a length, then the body.

The test writes a WRITEACCESS (0x005C) record: 37 letters, then 广 as B9E3, padded with spaces. After it comes a FORMAT (0x041E) record with index 0x00A4 and the text "#0". Read as 35 bytes from the text start, the read ends on B9 and cuts 广 in two. The test asserts that opening fails with exactly the new message.